The file list is shown only in the order the files were chosen, and the rename pass numbers the files in that order. Users want it sorted by name, date taken, date modified or size, and moved by hand when needed. The preview must show exactly what Rename will do. It should follow any reordering and mark files that lack a date taken. Without this, the predicted names could differ from the real result.

Right now the preview wiring in ConnectPreview updates the preview item on rows being inserted, on rows removed and on a model reset, and refreshes on Command1 and on txtFile edits. PredictRename just returns m_session.Preview(). Once the list can be reordered, two gaps open. First, a move within the model emits rowsMoved, which nothing listens to. An open preview would then keep numbering the files in the old order. I connect rowsMoved straight to RefreshPreview, because a move changes the whole numbering and not just one item. Second, ordering by date taken or size has to read the files, so it probably runs in the background. If PredictRename asks the session before that ordering is done, it predicts against the unordered list. So PredictRename first calls WaitForListOrder, as Command1_Click and Command4_Click also do, so preview, extract and rename all see the final order. Blocking here is simpler than trying to show a provisional preview and then replacing it.

The preview also needs to know which files had no date taken and were ordered by modification time instead. So ShowPrediction takes m_noDateTaken along with the prediction, and frmPreview's signature has to change to match. I also rewrite RefreshPreview with an early return, so nothing is predicted, and nothing waits, when the preview is closed. Tests should pin down that the open preview's numbering follows a move by hand and follows each order. They should also check that files without a date taken are marked, and that a prediction made right after choosing the files reflects the finished order.